Adding a folder, or dropping one onto the file list, walks the whole tree on the window's own thread. It only stops for a turn of the event loop after each folder it lists, so a large tree still makes the window stutter between turns. I want the walk and the listing to run in the background. Files should still join the list folder by folder as they are found, and the window should stay busy until the last one is in. The unit tests need to keep pinning down that behaviour.

Today `addFolder` takes the `FileList` directly. It sets busy, collects subfolders through the lister, and then loops over each folder. For each one it lists the files matching the extension pattern, skips names starting with `~`, adds the listable ones, and calls `yieldToEventLoop()` after the folder. It clears busy at step 136. The dialogs get failures through the `StepTrap`. All of this runs on the window's thread, so one huge folder or a slow lister still blocks the window in between yields. The fix is to hand the walk to a `BackgroundScans` object, which I build from the list and the dialogs. Its `start` takes a callable that gets a `FileList` and a `FailureSink`. Inside that callable the trap reports to the sink rather than to the dialogs, because the dialogs must not be touched off the window's thread. The extension and folder prompts and the settings writes stay synchronous. Only the walk moves, which is why `addFolder` now takes busy and scans instead of the list.

For this test fixture, I replace the signature in every call and give the fixture a `BackgroundScans scans{list, dialogs}`. It has to be declared after `list` and `dialogs` so it is constructed after them and destroyed before them. Because `scan()` returns before the work finishes, it must wait until `scans.idle()` is true, using `test::waitFor` under an ASSERT. Otherwise the assertions on the list race the worker. The tests where the user cancels never start a scan, so they need no wait. They should still show that only the input dialog appeared when the extension is cancelled, and that only the new extension is kept when the folder is cancelled.

The tests should keep pinning down that files arrive folder by folder while the window is busy, that scanning twice lists every file twice, and that failures still reach the user.